The settings dialog now has transport-security controls: security modes for POP3, SMTP and LDAP, the two mail ports, peer verification with its CA file, and HTTPS with its certificate and key files. The dialog-model tests do not cover any of them. I want tests that pin down how these controls show the general record, how they follow the user's changes, what "&OK" accepts or refuses, and that the values come back unchanged. They should also show that a profile from an older version still opens as plain connections on the standard ports and is written back byte for byte.

The dialog model now carries the transport controls. SettingsToDialog fills them through a new show step. Modes map to combo indexes, and an unknown mode selects nothing. A stored port of 0 shows as an empty field. An empty or all-zero field means the standard port, and anything that is not digits or lies outside 1-65535 is refused. None of this is exercised in the core test file yet. The Qt-level test covers one walk through the widgets, but not the model's mapping across every mode, the validation edges, or the older-profile round trip.

For showing and taking back, I use a table of cases. There are all-plain, all-STARTTLS (with HTTPS on and verification off), all-implicit-TLS or LDAPS, and a mixed case with explicit ports 1995 and 65535 and 255-byte paths ("/" plus 254 characters), so the longest allowed name is also covered. Each case checks the combo indexes, the port text, the port hint (110/110/995 for POP3, 25/587/465 for SMTP), the HTTPS box and whether its file fields are enabled, and the verification box with its note. Then I overwrite the record with other values: mode 7, port 9, the flipped flag, "x" paths and the opposite HTTP mode. After that I call DialogToSettings. If taking over silently skipped a field, the stale value would show. I compare only the transport fields, bundled with std::tie in a small Transport helper, because the other fields of the record are not what this test is about. I also set CB_HTTPServer_active from the saved record so the server switch does not differ between before and after.

A second test drives the change handlers directly. Setting each mode index and calling CB_pop3SecurityChange or CB_smtpSecurityChange must update the hint. Toggling CB_tlsVerifyPeer must hide or show the note. Toggling CB_HTTPS must enable or disable the file fields. These reactions are what the Qt dialog relies on, so they belong in the model's tests as well.

For "&OK" I test each mail port field against a set of inputs. Accepted inputs are "", "0", "000", "1", "995" and "65535". Refused inputs are "65536", "99999", "9a" and " 25". The leading space matters because a lenient integer parse might accept it. A refusal must return the control's name, report exactly kInvalidPop3PortText or kInvalidSmtpPortText, and leave the general record untouched. Acceptance must report nothing. Since BtnOKClick only validates here, the record must stay equal in both outcomes. The three file fields get 255 bytes (accepted) and 256 bytes (refused with kFileNameTooLongText). I check the message count rather than the control name for those, because the name returned depends on the field.

The older-profile test matters most for compatibility. I save a profile through EditSettings and assert that bytes 5394 to 6175 are all zero, which is where the transport fields live and what an older version leaves. I fill the bytes from 6175 to the end with a nonzero pattern to stand for reserved bytes, write the file back and load it. While the dialog is shown, every mode must read "Keine", the ports must be empty, verification must be on with the note hidden, HTTPS must be off, and OK must pass. After OK the file must equal the doctored bytes exactly. That shows zero maps to plain mode, the standard port and verification on, and that the reserved tail survives.

Beyond the tests, the model side still needs a look to confirm the control table, the combo item lists and the message constants exist with these names. A `using C = SettingsDialogControls` alias keeps the member-pointer tables readable.